The tick thread asks the item queue for its count on every tick, and the queue is usually empty. Each of those checks takes the queue's lock, which is needless contention on a hot path. The count should be readable without the lock, and it must still be accurate.

Today GetCount builds a CCriticalSectionGuard on m_lock and returns m_count. That means every tick pays for a lock round trip just to learn that nothing is queued. Making m_count itself atomic would ripple through the head and tail arithmetic inside Push, Pop and Clear, which already run under the lock. Instead I keep m_count as a plain field used under the lock and add a std::atomic<int32_t> mirror that holds the value each locked operation leaves behind. Push, Pop and Clear store to the mirror with release order. Clear stores 0 directly. GetCount loads it with acquire, so a reader that sees a nonzero count also sees the slots written before the store.

The value a reader gets can be stale by one operation. That is fine, because Peek and Pop still take the lock and check the real state. GetCapacity can probably stay locked, but I should take a look. The header needs an include of atomic, plus a comment saying the read is lock-free. A test should check that the count matches after pushes, pops and a clear, and ideally that a count read during concurrent pushing stays consistent.